In the ZLBArchive test that checks case-insensitive lookup of members by file name, two trailing comments are indented one column further than the comment on the neighbouring line. The alignment should be fixed so the block reads cleanly and a formatter check does not flag it.

In FindsMembersByFileNameIgnoringAsciiCase, the trailing comments sit one space further right on the "scene.obj" line ("the lower index wins") and the "\xE4rger.txt" line ("only ASCII letters fold") than on the "data/niceFont.noc" line just above. That line is the longest of the three, so it should decide where the comment column falls. A formatter that aligns trailing comments would most likely remove the extra space. I will take one space off each of the two lines so all three comments start in the same column.

This changes whitespace only. The arguments to IndexOf and the expected values 1, -1 and 0 stay the same, so the test checks exactly what it checked before and needs no new cases. The later lines, such as the one after SavePaths, use their own comment spacing and are not part of this aligned group. I am leaving them as they are.